The sender decides in two places what it will trust from a journal: the folder where artifact copies wait, and which request paths count as "about a run". The writer and the sender each spell these out separately, so a change on one side can quietly break the other. The sender's check also shares its name with the writer's copy-making function, although the two do different things. I want one definition of each rule, used by both sides, and a refused record that never reaches the network and has no request body built for it.

At present `Engine::send` decides everything inside one nested conditional, with the GIL already held. An Artifact record is uploaded only if `spooled_copy(run, first.text)` accepts its path. A Request record whose key does not start with `RUN_REQUESTS` is refused. Anything else is posted. `spooled_copy` works out the copies folder itself: it takes the journal's path up to and including the last '/' and appends "files/". The writer side builds the same folder by appending "/files" to the journal directory, and it tests the same `RUN_REQUESTS` prefix on its own. So each rule has two copies that must stay in step. On top of that, the sender's test and the writer's copy function are both called `spooled_copy`, which makes both harder to follow.

I'll put the folder rule in one inline `copies_directory(journals)` and the request rule in one `about_a_run(path)`, both in the shared headers, and have the writer use them too. On the sender side I'll rename the path test to `is_kept_copy`. Then I'll add an `untrusted(run, record)` helper that returns the reason a record read back from a journal is not sent as written, or an empty string when it is fine. `send` calls it once, before taking the GIL, and skips `batch_body` when the record is refused, so no body is built for a line we will not send. After that the conditional only has to choose between refuse, `put_file` and `post`. I prefer this to keeping the checks inline and only swapping in the shared names, because a single helper gives one place to add the next kind of record we should not trust.

The path test itself must not get looser. A path is accepted only if it starts with the copies folder plus '/', has no further '/', is longer than that prefix, and does not start with '.' after it. With a usual journal path, `journal.substr(0, journal.rfind('/'))` passed to `copies_directory` and followed by "/" gives the same prefix as before. One case does change. If the journal path has no '/', the old code treated the journal directory as empty and looked under a relative "files/". The new code uses the whole path as the directory. Journal paths are probably always absolute, but that needs a check where journals are opened. `settle` has to call the renamed test too, so it still only unlinks files the journal keeps, and never a file a damaged line points at.

The refusal messages stay word for word: "its copy to upload is not one the journal keeps" and "not a request about a run". `report` and `settle` should therefore treat refusals the same as before, including the split into one-by-one sends when a batch is refused.

Tests should cover these points:
- An Artifact record is refused and its file left alone when its path is outside the copies folder, in a subfolder of it, the folder itself, or a dotfile.
- A kept copy is uploaded and then unlinked.
- A Request record whose key is not about a run is refused without any POST.
- The writer refuses such a key with its existing message.